Several C++ test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, some wrapped argument lists and initializer lists are laid out differently from the formatter's output, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. The camera test files, the RTC port test and the launch test should be brought to exactly the formatter's output, without changing any test case, expected value, message string or behaviour.

The camera test file has lines that are too long for the formatter. The THREE_MODES initializer sits on a single long line. The BestResolution values hang off `::testing::Values(` at a deep indent. The ParseFormats BuildsTheMap test body is a one-liner, and the warning string in WithoutTheToolWarnsOnEveryCall is assigned on the same line as its declaration. The other files have the same kind of drift: the SelectCamera values list, the `node()` helper, the lambda inside `make_camera`, the RTC port `EXPECT_EQ`, the CameraInvalidTest instantiation, the `config_from_json` calls, and the launch test's `make_unique<TestProcess>` call and `wait_until` lambda. In the launch test, `<memory>` is also listed before `<filesystem>`.

None of this is a logic problem. The layout of the code has drifted from the style configuration. The fix is to run the formatter over these files and accept its output as it comes, rather than hand-wrapping lines in some style I prefer. Hand-tuning would just be undone the next time someone formats, which brings back the churn this work is meant to remove.

Some of the output looks odd, but I take it as it is. When a `ListingCase` braced initializer no longer fits, the formatter puts each argument on its own line: the name, the output, the exit code, the expected cameras and the expected messages. Shorter cases such as BlankOutput stay on one line. In the BestResolution list, the last two `BestCase` entries end up sharing a line because together they fit. For CameraInvalidTest the formatter moves the other way and aligns the values under `INSTANTIATE_TEST_SUITE_P(` instead of breaking after the opening parenthesis. Continuation lines inside the `make_camera` lambda and the `RefusesStreamsAndDevicesOfTheWrongKind` pair vector shift by one column. These choices are inconsistent from one place to the next, but they are the formatter's choices and I keep them.

The real edge cases are the things that must not change. String literals have to stay byte-for-byte identical, and that includes the concatenated v4l2-ctl outputs, the `"\xc3\x28"` bytes in the NotText case and the error messages. The formatter only breaks between adjacent literals, so their contents are untouched. Comments inside value lists, such as "The new format's interval takes the size seen before its header" and "The sensor checks come first", must stay attached to the case they describe. Reordering `<memory>` among the standard headers does not matter, because standard headers do not depend on the order they are included in.

I touch only these test files, with no source or build change. If other files in the tree have drifted in the same way, they probably need the same pass, and that is worth checking by running the formatter across the repository rather than assuming these are the only ones.

No new test is called for. What needs confirming is that the existing suites compile and their parameterized case names stay the same. The `info.param.name` generators still produce the same names, so filters and reports are unaffected. I also need to check that running the formatter a second time over the result leaves every file unchanged.